The plain data structs in the theme code still name their fields in PascalCase: the colour-default and font-default tables use Id, Color, Size and Bold. The rest of the project is moving plain struct fields to lowerCamelCase, and the bitmap decoder and the test helpers are being converted at the same time. These structs should follow that convention so that field names read the same everywhere. Theme behaviour must stay exactly as it is.

ColorDefault holds a TvoThemeColor Id and a vcl::TColor Color. FontDefault holds an Id, a Size, a Bold flag and a Color. ResetThemeColors walks kColorDefaults and passes each entry's Id and Color to m_Colors->SetColor. ResetThemeFonts walks kFontDefaults, fetches the font by Id, sets the name to "Tahoma", and then applies Size, a bold-or-empty style chosen by Bold, and Color. The only issue is naming. These are passive aggregates, and the convention now taking hold elsewhere, in InfoHeader's size/width/bitCount and in the test Surface's bitmap/canvas, gives such fields lowerCamelCase names. Class members like m_Colors and m_Fonts keep their m_ prefix, and methods stay PascalCase.

The fix is a mechanical rename to id, color, size and bold, plus every use in the two reset functions. I keep the kColorDefaults and kFontDefaults initialisers as they are. They appear to be positional aggregate initialisation, so the new names should not touch them, but if any entry uses designated initialisers I have to rename those too. Both structs sit in this file, so outside code probably cannot depend on the names. A quick search for .Id and .Color on these types elsewhere still needs a look.

No behaviour changes, so no new test is needed. The existing theme tests, which check colours and client rectangles after a reset, should pass unchanged and confirm it. A clean build is the main check.